The command-line tool's jianpu command only prints the score as text. Users want it to also write an SVG page of the score, laid out exactly as the program's own SVG/PDF export would lay it out. Scripted output and the app's export should match.

Today the app controller keeps the export page width, 800 layout units, in a file-local constant kExportWidth. ExportScore uses it for both the SVG and the PDF branch. I am adding an SVG option to the CLI's jianpu command, and that page has to come out identical to the app's export. If I copied the number 800 into the CLI, the two would drift apart the first time one of them changed. So I am moving the constant next to ScoreLayoutOptions in the layout header as kExportPageWidth, and ExportScore reads it from there. The default options.width also happens to be 800, but that is the wrap width in general, not the export page, so I am keeping the two separate.

Behaviour of the app's export should not change, since the value stays 800. A test could check that the CLI's SVG matches ScoreSvg(LayoutScore(score, page)) at that width, and that a file that can't be written is refused with an error message.